The "Börsenabschluss" dialog shows the settlement figures before a bazaar is closed, but from there the only extra option is the closing report in the preview. Whoever pays out the vendors needs the payout list: one row per vendor with the amount due and a space to sign. They also want the payout list and the articles as CSV files for a spreadsheet. Both should be reachable from this dialog, before "Börse abschliessen" is pressed.

The closing dialog today has "&Börse abschliessen", "&Abbrechen" and "Börsendaten &Vorschau". The last one only signals VorschauAngefordert. The dialog keeps non-owning pointers m_Info and m_Artikel, set in Anzeigen. A payout-list report now exists, TVeQrpAuszahlungsliste with AuszahlungVorschau, along with AbrechnungExport::Exportieren for the CSV files. The "Frühere Börsen" dialog uses both for past bazaars. I reuse them here rather than raising a signal the way the preview button does. The report needs no outside object: it works from copies of the info and the article list the dialog already holds. I add two buttons, "Aus&zahlungsliste" and "E&xportieren...", built with KnopfAnlegen like the others. Each is named after its member and has autoDefault off, so Enter still goes to the OK button. The tab order continues after m_BtnDrucken.

The dialog owns the report through a std::unique_ptr, and the header only forward-declares TVeQrpAuszahlungsliste. So the destructor has to be declared in the header and defaulted in the source, where the type is complete, and the header needs <memory>. The report's Eltern is set to the dialog. Both handlers do nothing while m_Info or m_Artikel is null, that is, before Anzeigen has been called. A test should check that the two buttons exist under their object names and that clicking them before Anzeigen does nothing. Using OrdnerVorgeben, it should also check that the export writes both files into the given folder.